A read from the UDP socket returns one number for everything: nothing arrived, a failure, an empty datagram, and a datagram longer than the buffer. Callers cannot tell these apart and may use a cut-off datagram as if it were whole. Every reader, including the helpers in this file, should keep only datagrams stored whole.

The socket read uses MSG_TRUNC, so its result is the datagram's real length even when only the buffer's capacity was stored. In SensorConfigurationPort::take that is a problem: when n is above 2048, the buffer is resized to n. The caller then gets the stored prefix followed by zero padding, as if it were the datagram. At the same time, 0 and -1 both become an empty buffer, so an empty datagram reads the same as "nothing".

Since receive is changing to return a ReceiveResult with an outcome and the full length, I make take keep the bytes only when fits(buffer.size()) holds. Otherwise it returns an empty buffer, which matches its documented "or nothing".

In awaitStatus I compare the result's length with packet.size(). A longer datagram reports a larger length and is rejected. Nothing and Failed carry length 0, and a status packet is probably never empty, so neither matches.

Tests should check three things:
- take returns empty for a datagram over 2048 bytes.
- take returns a datagram of exactly 2048 bytes intact.
- awaitStatus accepts an exact-size status packet and ignores one that is longer.